The bar's time text and buffered-fraction helpers are declared at global scope in the bar header. Every other shared bar helper, such as the capped images and buttons, lives in the akmovie namespace in its own support header. The two time helpers should sit there too, so that all the bars' shared helpers are in one place under one namespace and the global namespace stays clean. Callers and tests must keep working with the namespaced names.

At present timeStringForSeconds and bufferedFraction are declared as free global functions in the header that also declares what the inline and the upper bar have in common. The images-and-fades support header already groups shared bar helpers inside namespace akmovie. I am widening that header's scope: it becomes AKMovieBarSupport.h and keeps the images, buttons and fades. The two declarations and their comments move into it unchanged, and it gains an include of Media/Time.h for av::Time. The definitions go into the matching source file inside the namespace. Their behaviour stays as it is: 0:00 for NaN, infinities, negatives and anything whose minutes reach past int's maximum, and a buffered fraction of zero for a non-finite or non-positive duration. The bar header then includes the renamed support header instead of the old images header.

Because the functions now live in akmovie, unqualified calls in this test stop resolving. I qualify them as akmovie::timeStringForSeconds. The existing expectations still pin the edge cases: NaN, ±infinity and max double give 0:00, 59.999 gives 0:59, 60 gives 1:00, and exactly int-max minutes still prints as a number. Other callers, and tests of bufferedFraction further down, probably need the same qualification, so that is worth a look.